The statistics view builds a whole per-record trend array on every rebuild and hands it to the month/year tables and the figures, only to read a few values from it. That is wasteful and puts NaN placeholders before the first counted day. The statistics should work out the trend they need from the records themselves, with the same results, including a span ending mid-day taking that whole day's trend.

Today `trendPerRecord` runs `dailyTrend` and then walks records and points together, filling a double per record with the trend at the end of that record's day, or NaN before the first day with a counted weighing. `StatsView::build` keeps it in `trend_` and passes it through `StatsInput`, where `figures` and `periodTables` index it by record. Once the statistics follow the trend themselves with a `TrendFollower` as they walk, nothing needs the per-record vector, so I drop the function, its declaration and its table-driven test here rather than keep an unused helper alive.

The end-of-day meaning has to survive. In `figures`, the walk must go from the log's start, since the trend depends on all earlier days, and continue past `end` through the rest of the last day, so a span ending within a day gets the whole day's trend. An empty span returns empty figures. The stats tests lose `log.trend[i]` and instead look the trend up with `trendOn` over `dailyTrend`; a new case should pin down the mid-day span. `dailyTrend` can also reserve one point per record.